A record kept across rows should meet the candidate lists of the rows above again, but today it loses them too readily. Each list sits in a slot picked by its path's hash, so any later path landing in the same slot throws it away, even while other slots hold lists nobody will ask for again. Rows then gather the same lists anew, which costs time where cells are small. A list should stay kept until it has been kept longer than all the others. Results must stay the same as a fresh record's, including on sweeps that ask for far more lists than are kept.

Right now `TavrinCandidateLists` keeps a vector of `kSlots` slots, 1 << 10 of them, made on first use. `Slot` maps a mesh and path to one slot, and whatever list is in it gets replaced. That is direct mapping, so whether a list survives depends on its hash and not on how recently it was gathered. A row's lists are met again on the next rows and then never again. By my estimate a 1080p row over 10^6 samples asks for about 600 of them. With roughly that many live lists in 1024 slots, collisions are common, and they evict exactly the lists the next row needs.

I'll keep up to `kLists` lists, still 1024, and replace the one gathered longest ago. Since the sweep order is row by row, first-in-first-out matches how lists age, and it costs less bookkeeping than true LRU. A larger direct-mapped table would only make collisions rarer. It would not remove them. To find a path's list I'll file each list under a bucket of path hashes. `kBucketBits` is 11, which gives twice as many buckets as lists so the chains stay short. The chains are held in `m_heads` and `m_next` by index, and `m_bucket` remembers where each list is filed so that `Unfile` can unlink it before reuse. Until all `kLists` exist, `Replace` makes a new one. After that it takes `m_oldest` and moves it forward cyclically.

When `Slot` finds no kept list for the path, it files the list it is replacing under the new path and clears its mesh until the caller fills it. The line in `Candidates` that sets `cache.mesh = nullptr` "until the new list is whole" then becomes redundant, and I'll drop it. A list left half-filled still never matches, because its mesh stays null.

Alongside this, the path reach was narrower than it needs to be. When no child of the walk's last node leads on to polygons, the last turn does not change the path, so the reach can stay at the previous step's. That lets one list serve more points. I'll update the `TavrinPathReach` comment to say so.

For tests, I want a sweep that touches more than twice `kLists` distinct lists and is done twice. Within each sweep, every list should be gathered exactly once. The second sweep should regather all of them. Every point should find what a fresh record finds. For the reach, a separate test should check that where nothing under the last node holds polygons, the reach contains the centres of all eight octants of that node.